The agent checks a signed update publication only loosely. It accepts any correctly signed information file, including an old one or one whose validity date has passed. It reads the file from disk again after downloading it. A package that was checked can still change before it is installed. An update can also ship without the key that signed it, and nothing stops that. I want the agent to check the exact bytes it downloaded and to take a publication only while it is valid and newer than the last one accepted. Files must stay unchanged from check to install, and key changes must be deliberate.

Today the verifier interface takes a path, `VerifyInfo(infoPath, packageSha256Hex, reason)`, and gives back only the package hash that the signature names. The agent then acts on whatever it reads from that path, and that may not be the text that was verified. The host interface can't help with the new checks either. It has `NowStubSeconds` but no UTC clock to compare an expiry with. It can read a package file's token but not its update keys. It can write, remove and size files but not keep one open so that no one else can change it.

So `VerifyInfo` should take the downloaded text itself. It should fill a small struct, `PublicationSignature`, with the hash, key id, sequence, expiry and key-change flag. A `present` flag is false when the agent has no key, so callers can skip the freshness checks in that case. `AcceptingVerifier` resets the struct to its defaults. The host gains `NowUtcSeconds`, `PackageFileKeys`, and a `HoldFile`/`ReleaseFile` pair that keeps a file open for reading and blocks writes, renames and deletes. I could keep returning only a hash string and parse the rest elsewhere, but then the agent would read the section a second time and might not read it as the verifier did. It is cleaner for the verifier to hand over exactly what it checked.

The agent side follows from this. `CheckDownloadedFile` uses `signature_.packageSha256`. A new freshness step refuses a publication once now is at or past its expiry. It also refuses a sequence below the last accepted one, or an equal sequence whose file hash differs. The same file coming again is still accepted. If the package does not carry the signing key's id and the publication does not say KeyChange=1, it is refused. `RefuseFile` has to release the hold before it removes the file. Every host implementation needs the new methods, and the real one needs a file-open mode that shares only reading. Probably there is also a test fake to update. The signed verifier now takes a key element that may hold two keys, and a product description.

Tests should pin down several things. `AcceptingVerifier` leaves `present` false. An expired publication is refused, and so is one that is exactly at its expiry. A lower sequence is refused. An equal sequence with a different file is refused, while the identical file is accepted again. A package missing the signing key is refused unless KeyChange is set. A refused file is released and then removed, and a held file cannot be replaced while it is held.